When an NTFS scan is saved, the volume serial kept with it should be the serial of the volume that was actually scanned. It should not be whatever the reader holds at the moment of saving. If the medium is swapped or the reader changes between the scan and the save, the saved results can end up tied to the wrong volume, and matching them back to their source later fails or misleads. This has to hold even when the drive list already supplied the volume's geometry and the scan never needed the boot sector for layout.

Today `NTFileSys::Scan` takes the cluster size and MFT start from `VolumeDetailOf(g_pSelectedDrive)`. When `IsClusterSize` accepts that cluster size, it goes straight to `LoadMft` and never calls `ReadBootSector`. The serial is probably read later from the device, at save time, through the boot-sector places. By then the reader may hold another medium. The fix is to capture the boot sector during the scan itself. I call `ScannedSource::Begin()` at the start of each scan so a previous scan's note cannot carry over. `ReadBootAt` then calls `ScannedSource::NoteBootSector` once a boot sector has been accepted, which covers the path where the geometry comes from the boot sector. The exFAT scanner gets the same treatment.

The geometry-from-drive-list path needs its own read. I don't want to route it through `ReadBootSector`, because that would let the boot sector overwrite geometry the drive list already gave. So a small helper reads only for the serial. It tries sector 0 and then the copy NTFS keeps in the last sector, `m_nVolumeSectors - 1`. It notes the first one that parses with `ParseBootSector` and passes `HasWalkedSectorSize`. If neither qualifies, nothing is noted, and any fallback is presumably left to the save-time path.

One edge case is an empty volume. There `m_nVolumeSectors - 1` wraps around, and both candidates fail the `at >= m_nVolumeSectors` test, so no read happens. A one-sector volume just tries sector 0 twice. Tests should cover three cases. First, a scan with drive-list geometry followed by a medium change before saving still records the scanned serial. Second, a volume whose primary boot sector is damaged takes its serial from the backup. Third, a scan where neither sector parses records nothing.